The main window gives no help while the user moves through its menus. Hovering over an entry should show that entry's explanatory text in a status bar at the bottom of the window. When no entry is highlighted, the bar should say "Ready" (string 240). The Help menu is also empty today and should offer an About entry that opens the program's About dialog. The menu help texts come from the string table, with base 200 added to each caption id. The program's startup trace should also record when the menu help is set up.

At the moment FMain's constructor builds a File menu with an Exit entry and an empty Help menu, and puts the program list in the centre. It has no status bar. formLoad sets m_Loading and then calls LoadMenuCaptions, which replaces the designed captions (string ids such as "1020") with their texts. So any help lookup that keys off those ids has to be built before that call, or the ids are gone. That is why I create the CStatusBarHelp object (base 200) and connect its HelpID signal in formLoad just before LoadMenuCaptions. I log a trace line first, and the startup test's expected trace order needs that line added between "Visualizza form main" and "Caricamento testi menu".

I create the status bar in the constructor, not lazily in the handler. A child widget created after the window has first been shown stays hidden, and the handler checks isVisible(), so a bar that appears late would never show anything. The handler ignores -1. It turns 0 into the "Ready" string 240 and shows any other id directly, but only if HasResourceString finds a text for it. That keeps a missing string from wiping out whatever message is already shown. I add the About action under Help with caption "1021", and it opens FAbout modally. With base 200 its help id becomes 1221, and Exit's becomes 1202, if Exit's caption is "1002" as the expected value suggests.

The test should start the program and find the CStatusBarHelp child on the main form. It should check HelpFor on mnuExit (1202) and mnuAbout (1221). Then it should emit HelpID for -1, 0, a valid id such as 301, and an id with no text such as 31999. For -1 and 31999 the earlier message must remain. For 0 it must become string 240, and for 301 its own text.